When the diagnostics queue is full and lines are lost, the "dropped" notice is not placed where the loss happened. Lines that were queued before the loss can come out after the notice, so a reader cannot tell which part of the output has the gap. The notice should sit exactly where the missing lines would have been. The stress tests for slow or stalled outputs also pass without ever overrunning the buffers on some schedules. They should force drops every time, and a file output should no longer be assumed to take everything.

Today `Diagnostics::write` bumps `queueDropped` and returns when the queue has no room. Otherwise it appends a `Line` carrying only text and priority. The thread in `Shared::run` swaps the queue out and folds `queueDropped` straight into `dropped` under the mutex, and only then calls `take` on every line of the batch. So every loss since the last swap is counted ahead of the whole batch. Lines that were queued before those losses come out after the notice, which puts the gap in the wrong place.

I want each line to carry the losses that came just before it. In `write`, the count moves onto the line with `std::exchange(s.queueDropped, 0)`, and the thread adds `line.droppedBefore` to `dropped` right before that line's `take`. The losses after the last queued line are still sitting in `queueDropped` when the thread swaps. They belong after every line of that batch, because anything pushed later lands in the fresh queue. So the thread takes them into a local `droppedAfter` at the swap and adds them after the loop, before `flush`. I could instead push a marker entry into the queue, but that costs room in a queue that is already full, which is exactly when drops happen. A counter on the next real line costs nothing.

The tests have to make drops certain rather than likely. In the pipe/socket/file test I raise `total` from 30000 to 100000 and set `queueBytes` to 16384 next to `outputBytes` of 8192. With those sizes, `total` is more than every buffer on the path (the queue, the batch the thread holds, its output, the pipe or socket) holds, so lines are dropped however the threads are scheduled. Once the queue is that small, a file can lose lines at the queue too, so the assertion that a file shows no "dropped" goes away. Non-file outputs must still show "dropped here". `accountedLines(got, why)` must still sum to `total` with `why` empty, which is what pins the ordering of notices.

In the process test I raise the line count from 5000 to 50000 for the same reason. At that volume, waiting for the log file to reach `lines` and `2 * lines` needs a longer wait, so both checks move to `QTRY_COMPARE_WITH_TIMEOUT` with 60000, matching the client's `waitForFinished(60000)`.